In the browser build a decoding run flashes past, so nobody can follow it codon by codon. The page needs a pace bar with keys to choose fast, normal or slow pacing, to pause and to step. At the slow pace, a screen reader should hear each step as it is shown.

Today this header declares quinmare_page_frame() with no arguments. It only lets the browser paint and deliver input for one frame and then resume the module. The module calls it whenever kFrameMilliseconds have gone by, then drains presses with quinmare_page_take_press. That throttles painting, but it cannot hold a step on screen for a chosen time or wait for the user while paused. Sleeping on the module side would block input, so the wait has to live in the page. I give the frame import a wait in milliseconds. After the frame it returns once that time has passed or a press or a pace choice has arrived. A negative wait lasts until input comes, which covers pause. A wait of 0 keeps today's single-frame behaviour.

Three more imports are needed. quinmare_page_take_choice returns the oldest choice from the pace bar or its keys, using Form1::Control values, or 0. quinmare_page_pace tells the bar the current pace (0 fast, 1 normal, 2 slow) and whether runs are paused. quinmare_page_announce sends UTF-16 text to a polite live region. The JS side must implement all of these. The tests should pin down that every codon stays visible for the pace's period, that the slow pace announces each step while normal does not, and that a press during a pause still nests.